The vocabulary editor's save code depends on the whole main window. It uses it to ask whether a game is open and for its vocab format, and to get the user-prompt service for Save As. Editor windows should rely only on a narrow set of editor services, not on the MDI frame. That way they stop pulling in the frame's header and can be built and tested without it.

Today TWndVocabEdit's Save1Click fills request.gameVocabFormat by asking m_main.hasGame() and then m_main.game().version().vocabFormat, falling back to kNoWordsVocab. SaveAs1Click calls m_main.prompts().chooseSaveFile. Both reach through the concrete TWndMain, which is why the file includes the shell's Main header. TWndMain is becoming a private implementor of an EditorServices interface that exposes host(), prompts() and openGame(). The other editors (model, text, vocab editing) are moving to an m_services member at the same time, so this file has to follow.

I replace the hasGame/game pair with a single openGame() pointer. A null pointer means no game, so the fallback to kNoWordsVocab stays, and there is no separate check that could drift from the access. Prompts come from m_services.prompts() unchanged otherwise, and the Save As loop, proposal and layout detection stay as they are. Because the Main header goes away, I include gui_host.h, user_prompts.h and core/archive/game.h directly, since I now dereference a Game. game.h is already included further down, so the duplicate is harmless but worth tidying. A test should check that saving with no open game plans with kNoWordsVocab. With a game open, it should use that game's vocabFormat. Save As should route through the injected prompts, with a cancelled choice returning false.